Every change in the number of connected peers records another "300 N" count line in the history ring, even when the entry just before it is itself a count line. A newcomer's replay then carries runs of stale counts, such as "300 2" followed by "300 3", which says nothing useful. Each one also takes a slot in the bounded ring, pushing real drawing lines out sooner. A count line that directly follows another should take its place, so the ring and every replay hold only the latest count.

Right now the server appends a count line to the ring each time a peer joins or leaves. When nothing was drawn in between, the counts pile up back to back. A newcomer joining after two others gets a replay that ends in "300 2" then "300 3". In the picture-newcomer test the replay length works out to lines + 3, capped at 501, because the stale counts sit among the drawn lines. I want the ring to keep only the newest count of such a run. When the entry about to be recorded is a count line and the newest entry is also a count line, the new one overwrites it rather than advancing the ring position. Filtering stale counts out at replay time would leave them wasting ring slots, and that is the part that matters for a bounded history.

Edge cases: a count line after drawing lines must still be appended. The overwrite also has to work when the ring has wrapped, so "the entry before" means the slot just behind the current position, not a fixed index. The server-restart case shows this matters across a restart too. A ring that ends in "300 3" has that line replaced by the newcomer's "300 2".

The tests must pin down the new replay contents. The replay test should expect a single "300 3" after the drawn lines. The restart test should check that the ring ends with "300 3" and that the newcomer sees the ring minus those seven bytes, then its own count. The newcomer test's line count becomes lines + 1, still capped at 501. While touching these tests, I'm also moving them to the renamed loopback client helper, and the web tests to the line-based wait helper.